Reading a damaged DBF header accepts too much today. A header whose length counts no descriptors while descriptors follow is read as a table without fields, so a later save throws the data away. A record length shorter than the fields, or zero while records are counted, is accepted and produces garbage. The record count is trusted even when the file holds far fewer records, so callers allocate or loop for records that are not there. Such headers should be refused, and the count bounded by what the file holds. Separately, the language driver byte should survive a read and write so a table keeps its code page.

Right now `Dbf::readHeader` copies the record count, header length and record length straight from the 32-byte header. It checks the record length only against `dialect_.maxRecordLength`. When no terminator has been seen after the descriptors, it consumes one byte with `fgetc` and ignores its value, and it does so even when the header length declares no fields at all. Nothing compares the record length with the fields, and nothing compares the record count with the size of the file. So a header with a length of 33 and real descriptors after it reads as a table with no fields. A record length of 0 or 5 for fields that need 8 is accepted. A count of 0xFFFFFFFF is passed on to every caller. Byte 29, the language driver, is never read, so whatever `writeHeader` puts there, the code page the file named is probably lost.

I see three distinct problems. First, the descriptors and the header length can disagree. I only refuse the clear case: no fields are declared and the byte after the descriptor area is not 0x0D. When fields are declared, the terminator stays unchecked as it is today, because real files vary there. Second, a record length below `computedRecordLength()` cannot be cut into the fields, so I refuse it. A longer record is what some writers produce, so I keep accepting it. The zero-length case falls out of this check whenever any field exists. That matters, because it guards the division in the count bound that comes next.

Third, the count. I could refuse a header whose count exceeds the file, but a truncated file is still worth reading. Instead I bound the count. I seek to the end, take the bytes from the first record on, round up so that a last record cut short still counts, and take the minimum with the declared count. A lone 0x1A end-of-file mark would otherwise round up into a phantom record. So when the remainder modulo the record length is exactly 1 and the last byte is 0x1A, I drop that byte. Afterwards I seek back to the record start, because the contract is to leave the file at the first record. If `fseek` to the end fails, I keep the declared count.

The language driver needs a field on `DbfTable`, set from offset 29 on read and written back by `writeHeader`. The header comments on `readHeader` and `writeHeader` should describe the refusals, the bound and the round trip.

The existing tests have to change, because the new bound and checks touch them. The test that reads a count of 0x01020304 has no record bytes after the header, so its count would now read as 0. I give it a count of 2 with 48 bytes behind it, which round up to two 25-byte records. The field-count-from-header-length cases use a record length of 1 with up to several one-byte fields, which is now too short. The record length becomes the field count plus one, which probably reflects the deletion flag counted in `computedRecordLength`.

A parameterised test should run both dialects and show the dialect's title with `headerReadFailed` for each refusal. The refusals are: a header length counting no descriptors; a record length of zero, with one record and with a huge count; and a record shorter than its fields. The accepted cases should pin the count and the remainder: a longer record, a padding byte after the terminator, a count larger than the file with a partial last record (12 bytes of 8-byte records gives 2), a trailing 0x1A that is no record, a count smaller than the file, and no fields with no records. A separate test sets byte 29 to 0x03, reads it, writes the header out and expects identical bytes.